The live channel list cache stores every channel name whole. A server that sends a name a megabyte long therefore makes that whole megabyte be read back from the cache each time the list opens. Names should be stored only as long as a view can ever show them.

Today storedChannel writes channel.channelName into the cache element as it came, under "channelName" for the south list and "name" otherwise. The home records cache already guards against this. It has a local storeShown helper that cuts a title to ShownText::start(field, ShownText::longest) and leaves an absent one absent. That helper lives in an anonymous namespace, though, so copying it here would give two versions of the same rule. I'd rather move it into ShownText as a static kept(optional<QString>) and call it from both places. HomeRecords then drops its helper and uses ShownText::kept too. storedChannel also needs the views/ShownText.h include, and the storedReply comment should say that names are cut.

The logo, poster and id stay untouched. An absent name must stay absent.

A test should write a reply with a roughly megabyte name under each key, "name" and "channelName". It should check that the cache file stays small, for example under 64 KB. It should check that the read-back name starts with the original's first 1000 characters and ends with "…". And it should check that the other channels' names are unchanged.